Camera recordings whose encoder sends the picture parameter set again before every picture are not covered by the stream-split tests. These streams matter because, once the recovery engine learns a layout from a reference recording, a picture's run includes the units that come before its slice. That holds both when one such lost file sits on a card and when two sit side by side. Each lost file should be recovered as exactly one export whose frames match the original. The split should produce no extra pieces and no "File cut short" lines.

The encoder-variant table drives two tests. EachEncoderVariantIsOneExport plants a single lost recording and expects one export. ExpectTwoExports plants two recordings back to back and expects two. Every variant currently sets the task up with `t.New(3, Codec::H264, 512)` and no reference file, so every run is a blind scan. None of the variants repeats the picture set before each picture, and none exercises the path where Deep Analysis has learnt a layout from a sample. In that learnt mode a picture's run holds the parameter-set units ahead of its slice, so a repeated PPS is where a split boundary could go wrong.

I plan to add a `learnt` field to `Variant`, defaulting to false so the existing entries stay unchanged. I also add one entry built with `pictureSetEveryPicture = true` and marked as learnt. When `learnt` is set, both tests pass 2 as the first argument to `New` instead of 3. From the comment this probably selects Deep Analysis with a reference, though I still need to confirm what the mode numbers mean. Those tests also point `t.engine->sampleFileList` at the recording that is being planted: `path` in the single test and `a` in the pair. I could make a separate test for this, but that would duplicate the planting and checking logic. A flag on the table keeps one code path. The H264Variant builder probably needs the new `pictureSetEveryPicture` option if it does not have it already, so I need to check that.

The tests should pin down three things. There must be exactly one export per file, with frames equal to the `.h264` reference. No "File cut short" lines may appear. When two such files sit adjacent, the boundary must fall correctly even though every picture starts with a parameter set.